The fault-injecting test server can target requests only by path and method. It cannot fault just a resumed download, such as a GET whose Range header begins "bytes=1048576-". I want rules that match on the start of the Range header, so resume and partial-download handling can be tested.

Today FaultRule::matches looks at the request method and path, plus the times counter. PackageServer::takeFault hands it only request.method and request.path. So a rule aimed at a package path hits the first full download and the later ranged resume alike. There is no way to let the first attempt fail and then fault only the retry that resumes from an offset, or the other way round. I'll add a range field to FaultRule, parse a range= key in ParseFaultRule, and have matches require that the Range header starts with that text. A prefix is enough, because callers care about the start offset, as in "bytes=1048576-", and don't want to spell out the whole header.

The new parameter defaults to empty, so existing callers still compile. When the field is empty, any request matches, including one with no Range header. When it is set, a request without a Range header fails to match. takeFault has to pass in request.get_header_value("Range"). The header comment also needs to document range= and note that a rule with no fault key lets its requests through untouched. Tests should pin down three things: prefix matching, no match when the header is missing, and times counting down only on matched ranged requests.